Each new landscape picture makes the landscape window repaint its whole image, even when only a few pixels differ from the last one. With large landscapes redrawn often, this wastes painting time. Only the parts that actually changed should be repainted.

Right now TLandscapeForm::ShowLandscape stores the new picture in picture_, resizes the display if the size differs, shows the window if it is hidden, and then calls image_->update() without arguments. That invalidates the entire image widget every time, so each refresh costs a full repaint. The plot views are moving to a shared helper in PictureCopy.h that compares the old and new picture and gives back the bounding rectangle of the pixels that differ. I want the same idea here. I use its ChangedArea on picture_ and the incoming picture, computed before picture_ is overwritten, and pass that rectangle to image_->update. If the rectangle is empty, I skip the update.

The edge case is a change in size. ChangedArea has to return the whole new rect when the sizes differ, so that a resized display still gets fully painted. I need to check that it does. I also need to check that the image widget's paintEvent draws from picture_ in the same coordinates as the picture, because a translated offset would need the rectangle shifted as well. A test should show the landscape, change one pixel, and confirm that the painted region covers only that pixel. It should also confirm that an identical picture paints nothing.